The desktop window follows the store with its own logic, separate from the one `--follow` uses. It runs a bus thread, polls the store's data_version every second when there is no session bus, retries when the store is busy, and rebuilds every card on each tick even when nothing visible changed. The two ways of following can drift apart in behaviour. I want the window to follow the store exactly as `--follow` does, on the Qt event loop and without a thread of its own. It should redraw only when what the cards show changes, and show a change in the store within a second.

Today WindowFollower owns a StoreReader, a RenderThrottle, three QTimers and a BusThread. The bus thread posts requestRender back through a queued invokeMethod. requestRender asks the throttle when a render may happen and arms a single-shot renderTimer. tickTimer fires every tickSeconds so that ages move. pollTimer checks the store's version every 1000 ms, but only when the bus is not listening. render() reads the store, and if the store is busy after the first render it retries in 1000 ms while keeping what is shown. Otherwise it builds a snapshot and hands it to the SnapshotHandler, which in main simply calls window.showSnapshot. Every tick therefore clears and rebuilds all cards, whether or not anything changed.

The problem is mostly duplication. StoreFollower already implements following for `--follow`: reload signals, coalescing, ticks, polling and the busy case. The window reimplements a slightly different version of that on top of a thread. The window also has no notion of "nothing changed", because the handler is called on every render.

I mean to make WindowFollower a thin adapter that privately implements StoreFollower::Output and owns a StoreFollower. I could keep BusThread and only swap the rendering part, but then there would still be two bus paths. Instead I drive the follower from Qt itself:
- busFd() and busEvents() go to a pair of QSocketNotifiers, one for Read and one for Write, each enabled according to POLLIN and POLLOUT.
- deadline() goes to a single-shot wakeUp_ timer, using pollTimeoutMs against the monotonic clock.
- Every wake-up calls follower_.handle(now) and then waitAgain().

The timer must be Qt::PreciseTimer. A coarse timer can fire early, the follower would then find nothing due, and we would spin one extra round. start() ignores the follower's start result because the window outlives it, and show() always returns true.

"Redraw only when the cards change" falls out of Output::present. The follower probably compares the presented strings and calls show only when they differ. To get that string I need the card texts apart from the widgets. So the loop in WidgetWindow::showSnapshot becomes a free function, cardsFor, returning CardText values. present() serialises each card's label, value and tooltip, each prefixed by its length, plus a stale marker. The length prefix matters because plain concatenation could let two different card sets produce the same text. showSnapshot has to build its widgets from cardsFor as well, so both paths agree. The constructor now takes a WidgetWindow& rather than a std::function, and main changes with it.

The fiddly part is the descriptor's lifetime. When the bus goes away or reconnects, busFd() changes and the old descriptor is probably already closed. The old notifiers must be disabled at once, but waitAgain may be running inside one of their activated slots. So I disable them and deleteLater rather than deleting them directly, then create fresh ones if the new fd is non-negative. In the destructor I delete both notifiers explicitly in the body, because follower_ is destroyed after that body runs and may close the fd. A notifier left on a closed descriptor is the thing to avoid.

The window test should pin down the observable contract: cards appear for a seeded store, and a change to the store shows up within a second. That is why the test is renamed away from "follows the reload signal". It is also worth checking that a tick with unchanged cards does not redraw. Whether the painted signal can observe that still needs a look.